The helper that escapes library results before they go into generated markup is a long hand-written character loop that duplicates what Qt already provides. It should become a short, easy-to-trust one-liner that still shows control characters visibly and escapes every markup character the output relies on.

Today `esc` first runs the text through `printable`, which makes control characters visible and cuts very long lines. It then walks each character and replaces `&`, `<`, `>`, `"` and `'` with entities. The first four match what `QString::toHtmlEscaped` produces. Keeping a custom switch means more code to maintain and another place where an entity could be mistyped, so I want to delegate to Qt and keep `printable` as the first step.

The one difference is the apostrophe: `toHtmlEscaped` leaves `'` unescaped. That is acceptable only if every attribute this file emits is quoted with `"`. I still need to check each place that builds attributes or markup with `esc` and confirm none use single quotes. I will also note this rule in the comment above the helper so later edits keep it.

A test should check that `&`, `<`, `>` and `"` come out as entities, that control characters come out as visible escapes, and that long lines are still cut.